When a device lacks an object, SNMPv1 refuses the request, but v2c and v3 answer with no value. That placeholder text then gets into backup snapshots as if the device sent it. Snapshots should leave such objects out under every SNMP version. The same device must give the same snapshot whichever version is used, and status should still show what the device does have.

Right now the query layer's Outcome carries only a code, a message and an error index. A get that succeeds looks the same whether every variable has a real value or some came back as noSuchObject, noSuchInstance or endOfMibView. SettingsSnapshot adds every item of the answer, so under v2c/v3 a missing object's text gets stored, probably something like "(NULL)". Under v1 the object is instead refused and dropped. So a change of version shows up as a change of settings.

I'll let Outcome list the indices of variables the device gave no value, filled from the request's record of the last answer. I'll only fill it on success. Adding a real constructor keeps the brace-style construction with code and message working. Callers that don't care can just ignore the list. The snapshot then skips those indices. Status reading probably needs the same care for fields like ssid and channel. A test should run backup and status for v1, v2c and v3 against a device with missing objects. It should expect identical snapshots with no "(NULL)", plus an empty ssid and channel -1.